The pair mode can be changed while entries are already being indexed. Worker threads then read it while the caller writes it, so terms from one build can come out in mixed modes, or the single-thread choice made for reversed pairs no longer matches what the threads do. Each build should index every term with the mode that was in force when its first entry came.

Today startPipeline decides the thread count from pairMode_, using one thread when it is 3 because reversed pairs look at the postings of other buckets as they stand. indexTerms, running on the worker threads, reads pairMode_ again for the term options and for choosing the term-by-term path. setPairMode writes pairMode_ with no synchronisation. If the caller sets mode 3 after the pipeline has started with several threads, the reversed-pair path runs concurrently, and the workers also read a field that another thread writes. The fix I want is a copy, termPairMode_, taken in startPipeline. The workers and the thread-count decision read only that copy, so the mode is fixed for the whole build.

I keep pairMode_ and its getter as they are, so callers still see what they set. I'll note on setPairMode that the mode must be set before the first entry. I still need to check whether startPipeline runs at most once per build, and whether anything else reads pairMode_ off the caller thread. A test should change the mode after the first addEntry and check two things: the terms use the earlier mode, and the thread count matches it.